When the page hands the agent several links quickly, they can reach the operation lock in any order. An older link can then replace the operation the user is looking at. The same link delivered twice cancels a perfectly good operation and starts over. Later steps also have no way to say which operation they mean, so they can act on a successor.

Opening a link should respect the order the page made the calls in. A repeated link should keep the current operation. The reply should tell the page which operation is open.

Today `open_request` builds the operation outside the lock. It then calls `state.operation.replace` with only the operation and a notice callback. `replace` cancels any unfinished predecessor, either on its server or by dropping it when never sent, and always installs the new one. Nothing records which link came first. A slow, older link arriving last therefore wins. A duplicate hand-over of the same link is treated like a new one, and the callback only distinguishes the two cancellation kinds.

I'll pass a `link` sequence number down to `replace`, which now returns `Result<std::string>`, the id of whichever operation is open afterwards. The ordering decision has to live under the lock. Comparing numbers in the command before locking would just move the race. The callback becomes a switch, so the new `keep_same_link` case logs at info level instead of warning about a replacement that didn't happen. When `replace` refuses a stale link, I convert the error with `to_command_error` and return before building the reply. The reply then carries `operation` alongside `origin` and `origin_known`. Since `opened` is moved into `replace`, I read `origin_unknown` into a local before the move.

The other step commands now take the operation id and must check it. Their call sites in the dispatcher still need a look, since they'll have to forward the id the page sends.

Tests should pin down several things. A lower link after a higher one fails with the "um link mais recente" state and leaves the open operation untouched. An equal or higher link replaces as before. The same origin and token while unfinished keeps the id and sends nothing. A finished operation is replaced without a notice. Each open yields a distinct id.